The game log has several problems. Starting a session reads the whole previous log into memory one byte at a time, which gets slow and memory-hungry once the log is large. Rows written before the save folder is known are dropped if nothing else gets logged afterwards, for example when start-up stops on an early error. When no writable folder exists, rows vanish without a trace. Two copies of the game sharing one log can also overwrite each other's rows. I want large logs handled cheaply, no row silently lost, and concurrent writers kept from corrupting the file.

Today `StartSessionLocked` calls `ReadLines`, which pulls the old log through `fgetc` into a single string. It then searches that string for "Computername:" occurrences that sit right after `kStartHeadA` … `kStartHeadB`, keeps everything from the fourth-from-last such block (or the first) up to the footer, and writes header, carried part, new start block and footer to a `.tmp` file that it renames over the log. Rows held in `mPendingRows` are then added one by one through `AppendRow`. `AppendRow` uses `fseek`/`ftell` with `long`, ignores every failure, and takes no lock.

The losses come from when things happen. `SetFolder` only records the path. Held rows reach the file only once `StartSession` or a later `WriteRow` runs. A process that logs an error and exits before then loses those rows. When the folder cannot be written, `StartSessionLocked` just returns and `AppendRow` fails quietly, so those rows are lost as well. Nothing stops a second process from rewriting the file between our read and our rename.

For the large-log cost I'll scan the old file in 64 KiB blocks and keep only a small tail between reads. The tail must be long enough that a start head plus "Computername:" can span two reads, and that the footer can too, so it is the larger of those two lengths. `nextKey` and `nextFooter` stop a match in the kept tail from being counted twice. I record absolute `off_t` offsets: the first block, a deque holding the last four, and the first footer. I then copy that byte range straight from the open file into the new one. This keeps the existing rule of the fourth start block from the end up to the footer found from the start, without holding the log in memory. The head length is computed from our own stamp, exactly as the old `head.size()` was, so it still assumes earlier stamps have the same length. Reading is switched to `fseeko`/`ftello` so offsets are not limited to `long`.

Pending rows will now be written inside the same rewrite, after the new block. `SetFolder` starts the session at once when rows are waiting. Each row carries a plain "Level: text" form next to its HTML. Whenever the file cannot take rows, whether because the session fails to start or an append fails, they go to stderr. A destructor flushes whatever is still held. In `WriteRow`, once a path is set but no session has started, the row joins the pending list first so it lands after the start block. The `kMaxPendingRows` cap applies only while there is no path. Both the rewrite and `AppendRow` take a write lock on the log path. I'll reuse the shared replace-file helper instead of hand-rolling the temp-and-rename logic, and `AppendRow` now reports seek, write and close failures.

The XML save code has its own `ReadWhole`/`WriteWhole` and temp-rename logic. It should move onto the same shared helpers, with the backup and the new file replaced together under one lock. The header has to declare the destructor, `SessionStarted`, the `Row` struct and the new bool return types.

Tests should pin several things. The keep-four behaviour must hold when the log is big enough that start blocks straddle read boundaries, using 30000-character filler rows, and the filler rows of the kept starts must survive intact. Held rows must appear in the file, after the start block, as soon as `SetFolder` is called. Rows for an unwritable folder, and rows held by a log that never gets a folder, must show up on stderr. Probably there should also be a forked-process test showing that concurrent writers leave a well-formed file.